The batch handling for race replies in the outputs hub and the backup (OutputsHub, RunBackup, BackupServices) still counts nesting depth. Replies are now handled one after the other, so batches never nest. The counting is dead weight and makes the end of a batch depend on every begin having been matched. The wanted behaviour: a batch ends at its first end. A begin inside a batch just joins it.

Today beginBatch raises m_batchDepth in OutputsHub, RunBackup and BackupServices. Only the end that brings it back to zero does the work. In OutputsHub that work is running the deferred rebuilds. In RunBackup it is committing the transaction and count file, and in BackupServices it is replaying waiting writes and handling a failed commit. The depth existed because a message box at the race's end ran the event loop and let the next reply in. Nothing on the race path waits for the operator any more, so nesting should not happen. If a stray begin ever came without its end, a counter would keep everything deferred and uncommitted. I would rather make the model match reality than keep an unused counter.

So each depth becomes a bool m_inBatch. A begin sets it, and the first end clears it and does the full work. An end outside a batch returns at once: endBatch does nothing, and commitBatch returns true. BackupServices must still clear m_batch and m_batchFailed only when a batch starts, not on a joining begin. Its replay before commit now runs whenever a batch is open, not only at depth one. The header comments describing nesting have to change too. Tests should pin down several things. Begin, begin, end runs each waiting rebuild once, and a second end does nothing. defer returns false outside a batch. A joining begin keeps the writes already in the batch. A failed commit still puts them back in the waiting writes.